When something switches key area, pattern or lane on the audio thread, the editor is changed right there. That covers host automation, a learned controller, the control zone, a program change, or a scene moving to its next pattern. Controls are hidden and shown, and the step editor, scene strip and loop bar are reset, all while the editor thread may be drawing them. The engine's key area and pattern value should take the switch at once. The editor should catch up at its next redraw tick, with the newest choice winning. Neither side should block the audio thread.

Today selectKeyarea and the pattern-change paths change the engine and the views together, on whatever thread calls them. They tell the control manager to hide the old key area's controls and show the new pattern's. They call the pattern view's selectPattern and setCurrentKeyAreaPattern, set the scene view's scene, and redraw every step bar. The file comment allows this on the audio thread because the work only writes control flags, relaxed atomics and the loop bar's lock-free binding. That keeps it allocation-free, but the editor thread reads and draws the same objects at the same time. currentKeyArea and currentPattern also read back from the pattern view when there is one, so the "current" state is really the editor's state and not the model's.

A second problem is the audio-thread mark. AudioThreadScope bumps a thread_local counter, and the static onAudioThread checks it or InsideBlock. The mark belongs to the thread, so one instance's block makes every instance on that thread think it is on the audio thread. A thread_local on a host's new thread may also allocate. I want the mark to be per instance, held in a member ThreadMark. The scope then takes the plug-in pointer and remembers it only when Enter succeeds, so a nested or foreign holder does not release it wrongly. onAudioThread becomes a const member.

I plan to split the model from the views. currentKeyArea and currentPattern return the model: shownKeyArea and shownPattern. Any thread sets K and P at once through the engine and the "Key Area Patterns" value. Separately, viewsKeyArea and viewsPattern record what the views show. They are written under a new viewsLock that the audio thread never takes. Off the audio thread, the views follow immediately. On it, viewsFollow only sets bits in an atomic editorWork word and stores the newest value of each kind: a lane, a draw mode, the sequencer on/off, and per-lane step masks with the last lane named for the loop bar. OnIdle then calls showEditorWork after the status text and indicators. An alternative would be to hand the switch to the preset worker as a posted command under the plug-in's mutex. That would stall behind other commands, and a queue would replay stale intermediate switches when only the newest one matters. Coalescing bits is enough here and stays wait-free on the audio side.

There are edge cases. Reselecting the current key area must still let the views follow. CC teach must move to k when a CC lane is shown. Changing a pattern that is already shown must reshow it afresh. The step masks are 32 bits per lane, so I need to check that the step count fits. Pattern operations that work on the views, such as patternDataValuesUpdated and showKeyareaPattern, should act on viewsKeyArea/viewsPattern rather than K and P, so editor edits land on what the user sees. I'll expose that pair as editorKeyArea/editorPattern.

Every caller of AudioThreadScope and of the static onAudioThread needs updating. changeCurrentKeyareaPattern becomes private and takes a lane. The old kLastPattern clamp in KeyAreaEditing goes away because the model already holds P. I still need to look at any other code that reads the pattern view's currentKeyArea.

The test should run each audio-thread source inside an AudioThreadScope: host key-area selection, the shown key area's patterns value, Pattern Step mode, a control-zone pattern key, a program change, and a scene's next-pattern report. For each, the model should change at once, while the pattern view's key area, pattern and bar mode stay unchanged and the shown gate control stays visible. After one OnIdle, the chosen pattern's controls should be shown, the step editor should sit on the new key area, pattern and lane, the edited bar should carry its value, and the loop bar should take the new lane.